The check command can crash or read out of bounds when a check result or a tree item names a record number outside 1 to the record count. Such records should simply report without a name, and the check should still finish and count damaged fields.

Today RunCheck sizes itemOf to records + 1 entries and indexes it directly with tree.RecordNumber(i) when filling it, and again with result.record when looking up each FieldCheckResult. Neither index is checked. A negative record number, or one above records, goes past the vector. That is undefined behaviour. The store is meant to read a single state of the files, so valid numbers run from 1 to records. Anything else is not an item of this table.

I add one small predicate, known, and use it at both sites. While filling, unknown records are skipped. On lookup they get NoItem, which the existing branch already handles by leaving the name empty. I prefer this to resizing the vector or clamping the index, because either would quietly attach the wrong name. A test should feed a result with record 0 and one with records + 1 and check that the output has no name for them and that nothing faults. Whether the damaged count still counts such results needs a look at the code after the name lookup.